In the search over every release, moving through the result rows with the keyboard opens another release's window for each row the selection passes over. Selecting a row should only choose it. A row from another release should open in its release's window only on a click or on Return.

Right now listSearchResults_SelectionChanged calls openInItsRelease. So any selection change on a row that carries a ResultOrigin tag, unless its release was left out, opens that release's window at the matched section, including arrow-key movement. The openedBySelection flag, reset by a QTimer::singleShot, only stops the cellPressed handler from opening the same row twice. It does nothing about keyboard browsing. I'll split the work. The selection handler will call a new chooseEveryReleaseResult, which handles any every-release row without leaving this window. openInItsRelease stays the one path that opens another window, and only a press or Return reaches it. That makes the flag and the timer unnecessary. A small event filter on the list catches Return and Enter and opens the selected row. I'll pull resultOrigin and resultSection out so both paths share the tag lookup and the section lookup.

Edge cases: a row of a release that was left out opens nothing. Row -1 yields an empty origin. Return on a row of this release's own search falls through as before. Tests should check that moving the selection across rows opens no windows, and that Return and a click each open exactly one. An existing test that only set the selection now needs a Return key press.